When a picture looks heavily blurred, the decoder reads candidate symbols by undoing the blur on their module grids. The scan often locates the same symbol many times over, nearly in the same place. Today each of those overlapping locations is deblurred and corrected again at every candidate size, which wastes the limited work budget on reads that were already tried. Within one pass over a blurred copy, a square already read at a given size should not be read again, so the budget goes to new candidates.

Right now `readBlurred` loops over ranks up to `kBlurredSizeTries`. At each rank it calls `fitBlurredSymbolSize`, which chooses the size and then does the costly deblur-and-fit in a single step. Then come `placeAndCorrect` and the mirrored retry. Nothing records which squares have already been tried. A finder found from several scan lines therefore yields candidates that lie within a pixel or two of one another, and each one pays for the full deblur at every size rank. With blurred pictures this can use up the work budget before anything new gets looked at.

I'm splitting the size choice from the fit. `blurredSizeIndex` returns the size index for a rank, or a negative value when no more sizes are left, and in that case the loop stops. `fitBlurredSymbol` then does the fit for that one size. Between those two calls I check the read against earlier ones: the corners of the 100-unit symbol square are mapped through `inverseTransform` into the picture, and the result is compared with the reads kept in `context.blurredReads`. Two reads count as the same when the size index matches and every corner lies within one module of its match. The module is the bottom side's length divided by `symbolSize` for that size. Comparing all four corners, and not only the centre, keeps a rotated or differently scaled square separate. A repeat is skipped with `continue`, so the next rank can still be tried. A new read is recorded before the fit runs, so a read that fails still counts as tried.

The list must only cover one blurred copy's pass, so `searchFurther` has to clear `blurredReads` both before and after `scanCopy`. `DecodeContext` also needs the new vector and the `BlurredRead` type, and that still needs a look. A test should feed in two candidates offset by less than one module and confirm that only one deblur happens. It should also check that an offset larger than a module, or a different size, still gets its own read.